The batch export of plant passports to PDF archives files without checking the passports it prints. An order can be filed with a missing operator registration number, or with a line whose product is no longer in the catalogue, and nobody hears about it. Each filed order's check findings should go into the protocol right after its file line. The closing summary should say how many files had errors and how many had only warnings.

Today the tReportObjednavky constructor builds the passport list with aPasy.SestavPasy, using settings from tNastaveniPasu::Z(aPodklady.fConfig). It then fills the report variables and the dataset and stops there. ZkontrolujPasy already exists and takes the order, the passports, the products, the properties, the categories, the settings and the registration number. The simplest correct place to run it is inside the constructor, on exactly the passports that go into the PDF. Rebuilding the list separately in the batch could drift from what was printed. So I compute the settings once, reuse them for SestavPasy and the check, store the result in fKontrola and expose it through Kontrola(). Outside the report, callers may want the check without building a report, for example a preview. For them I add ZkontrolujPasyObjednavky, which builds its own tPasyPolozky with the same settings and runs the same check.

The batch then reads report.Kontrola() after the archive file is written, and logs the findings with ZapisNalezyKontroly. It counts an order as having errors when MaChyby() is true, and as warnings-only when there are no errors but JeCista() is false. The result struct and ShrnutiDavkyPasu gain these two counts. Tests should cover several points. A missing FirmaRegCislo must give an error on every filed order. A product absent from the catalogue (999 on order 7) must give only a warning. A clean configuration must log no "kontrola pasů" lines. The summary text must include the new counts.